In the database manager, the artist list often ends up with the wrong artist selected after it is rebuilt. Toggling sort-on-last-name jumps to whichever artist now sits at the old position. Renaming an artist, or giving a disc a new artist name, usually lands on the first row instead of the renamed or new artist. After an import or other whole-database change, the selection can also drift. The caret should stay on the same artist by name whenever that artist still exists after the rebuild.

Today `BuildArtists` takes only a row index. Callers that want a particular artist compute it with `artists_->RowOf(...)` before the rebuild, so the lookup runs against the old contents of `artists_`. In `SetSortOnLastName` the old order gives an index that points at a different artist once `SetArtists` re-sorts. In `ArtistProperties` and `DiscProperties` the new name is often not in the old list at all, so `RowOf` fails, `std::max(0, …)` turns that into 0, and the first artist is selected. `AfterWholeChange` has the same stale-lookup problem.

The lookup has to happen after `SetArtists`. So I am changing `BuildArtists` to take the artist name as well as a fallback row. After the rebuild it looks the name up, and if found it uses that row. If not, it uses the given row, and -1 still means the remembered artist. An empty name skips the lookup, which lets `DeleteDiscs` and `DeleteArtists` keep their purely positional behaviour, and the constructor keep its remembered-artist behaviour, by passing `{}`. I prefer this to making each caller rebuild and then reselect, because every caller would repeat the same name-then-row logic. For `AfterWholeChange` the fallback becomes the current caret row rather than 0, so a vanished artist leaves the caret near where it was. The fallback row may fall past the end of a shrunk list, so it probably relies on `SelectArtistRow` clamping, and that needs a check. The header declaration and comment change with it.

Tests should pin down four cases. Toggling the sort order keeps the same artist selected. Renaming an artist selects the new name. Changing a disc's artist to a name not previously listed selects that artist. Deleting artists still keeps the positional row.